Solution steps sometimes show wrong or broken math. When a fraction's numerator or denominator is very small, writing it with the usual ten decimals keeps only a few significant digits, so a fraction worth about 91 can read as 87. Today this is worked around only for powers in one writer. A constant such as \pi or \infty written directly before a letter becomes an unknown LaTeX command, and that is also guarded in only one place. A negative number or fraction used as the base of a power is written without brackets, so it reads as a different expression. Every step should read true and render.

formatDigitLatex writes a fraction by formatting z and n separately with maximumFractionDigits decimals, then attaching the numerator and denominator constants through replaceOneOrAppend. That works until a part is tiny. Something like 0.0000000348 keeps only three significant digits at ten decimals, and the quotient of two such rounded parts can differ visibly from the real value. SolutionStepWriter::power works around this only for results of power(): when a part falls below 1e-10, it swaps the digit for its value and clears the constants. The same problem can come from any operation, so the check belongs where the text is produced.

I plan to judge each part directly. A part is honest if its magnitude lies in [1, 1e15], where rounding to the last decimal costs at most half a unit relative to the number, or if its formatted text parses back through strtod to exactly the same double. If either part fails, the digit is written by its value with n set to 1. The function probably already computes value earlier; I need to confirm it includes every constant, because in this case I skip the constant substitution and the value must already carry them. The bare-number branch then has to accept byValue even when nConstants is non-empty, unless forceFraction is set. With keepSigns off, the sign still comes from comparing z and n, which now means the sign of the value against 1. Zero formats as "0" and reads back as zero, so it stays exact. Once this is in place, the special case in power() can go and power() can simply return the operation's result.

For the control words, separateConstants in SolutionStepWriter only covered \pi, and only for that writer's terms. Step text also comes from the input manager, and \infty has the same problem. Applying the separation inside appendStep covers every step at one point. I will list \pi and \infty as the letter-ended words the steps write and insert a blank when a letter follows. After an insertion the search continues from at + 1, and the inserted blank means the same spot cannot match again.

Power bases need a shared rule too. baseLatex leaves a plain number made only of digits and dots, \pi, and e as they are, and wraps anything else in \left( \right). Any minus sign, fraction or constant product therefore gets brackets, which gives (-2)^2 rather than -2^2. SolutionStepWriter will keep an aBase_ next to a_. In formula mode, KalInputManager will bracket a placeholder only where '^' directly follows it, and leave other uses alone.

Elsewhere, eliminateDecimalsFrom builds its middle term from bare zText and nText and loses the constants, so \frac{1.5\pi}{2} expands without \pi. I will put the constants back in, taking care that 1 and -1 become just the constant or its negative.

Tests should pin down several behaviours. A fraction with a tiny part shows the correct value, while one with parts in range still shows as a fraction with its constants. Zero and exactly representable small decimals stay as fractions. \pi followed by e, and \infty followed by a letter, come out with a blank between them. baseLatex brackets negatives, fractions and products but not 3, 2.5, \pi or e. A formula placeholder before ^ is bracketed when needed and left bare elsewhere. The decimal expansion keeps \pi in its middle term.